The command-line tool has no check on how it handles damaged data files, such as a file whose sheet row count claims more rows than the file holds. It should report on stderr what the window reports, fail with no output where the window reads only part of a file, and never hang. Scripts that rely on the tool need this to match the window.

The CLI tests cover unreadable bytes, which give a single warning line and exit code 0. Nothing runs the tool against the wider set of damaged files that the window now has to cope with. ReportFile::readLines is gaining a correction for a row count larger than the lines left: it reads at most that many rows and builds a message naming the file and both counts. The window also tracks partial reads so that it asks before saving over one. I want the CLI pinned to the same outcomes. So I build the damaged files through a shared support helper, writeDamagedFiles in support/damagedfiles.h, into a QTemporaryDir instead of fixed fixtures. Each entry then carries its name, the message the window expects, and whether it reads whole or only in part, and the window and CLI tests cannot drift apart.

For each file I run "list" and check that stderr contains the expected message and holds no NUL character, since damaged input could leak into the text. A Whole read must exit 0, show the "nippo-cli: 警告: " prefix, and print exactly kWholeSheets non-empty lines. A partial read must exit non-zero with empty stdout. Every failure message except the line-count comparison carries the file name and the first 300 characters of stderr. Whether runTool has a timeout, so that a hang actually shows up as a failure, and whether the CLI prints the new correction text at all, still need a look.